The IDE state lives inside MainWindow as a plain int enum. So the menu areas and tests can only reach it through the window, and any integer can be passed as a state. The state and the open workspace should be a session of their own, with a strongly typed state, that the menu areas work in directly. Tests should compare against that type.

Today MainWindow declares an unscoped State enum with NoWorkspace through Panicked, numbered 0 to 8. Its state() returns an int, and setState takes an int, so nothing stops a bad value from getting in. The helpers isDebugging and usesDebuggingLayout work by range checks on those numbers, and restoreLayout and saveLayout also take an int. The shell tests spell states as MainWindow::Idle, MainWindow::NoWorkspace and MainWindow::Building. I plan to move the state, together with the open workspace, into a separate IDE session under a scoped IdeState. MainWindow then builds the session and keeps state() and setState as thin forwards. With those forwards in place, callers change only the name of the enumerators and not how they call.

Because IdeState is a scoped enum, comparisons that mixed states with plain integers will stop compiling. Every range check needs a fresh look so the layout boundary stays where it is: the editing layout covers no workspace, idle and building, and the debugging layout begins at starting the debugger. In the window, the work on a state change splits into two steps. One part runs while the old state still holds: markers, debug windows, layouts and availability. The rest runs once the new state holds: the compile command and the title. The tests in this file keep the behaviour they check now. Cancelling a close leaves the window Idle with its workspace. A confirmed close clears the workspace and reaches NoWorkspace. Closing while Building first sends "stop build".